There is no way to ask which picture files the three built-in tracks use for road, border and sky without calling DefineTracks, which loads textures and needs a GL context. Tools checking or packaging the Data/ files should be able to get the full list without any GL.

Right now the only code that knows the road, border and sky file names is DefineTracks. It walks kDefinitions, loads each file as a texture, and leaves a texture 0 when a file is missing. BuiltInTrackCurve already gives tools the shapes without GL, but nothing does the same for the pictures. So a tool that wants to check the assets would have to copy the names, and that copy could drift from kDefinitions.

I'll add BuiltInTrackPictures, declared next to BuiltInTrackCurve. It loops over kDefinitions and appends roadFile, borderFile and skyFile for each track, so the order is per track and per kind, matching the order DefineTracks loads them. I'd rather return plain strings than some richer struct, because callers only need the names. The header now needs string and vector. A test should check the result has three entries per track, BuiltInTrackCount times three in all, in that order. It should also check that the call needs no GL context.